Listing repair jobs in the technical service screen freezes the window when the filter spans a long period. A repair shop's ten years is 100,000 jobs, and today every row is read on the window's thread before the grid shows anything. The list should appear without blocking the window, with rows read off the window's thread a page at a time. Pressing "Listele" again with the same filter should refresh the rows while keeping the current row in place. A job that is asked to be selected should still be selected once its rows have arrived.

Right now `TeknikServis::listele` builds the statement with `sorgu(f)` and prepares a `QSqlQuery`. It binds the date range, the customer pattern and the five `:bilgi` slots, runs the query under `korumali`, hands it to a `QSqlQueryModel`, and loops on `fetchMore` until `canFetchMore` is false. All of that runs synchronously on the caller's thread, and that caller is the window. On ten years of data it reads every row before returning. That loop is what blocks the screen. Dropping the loop alone would not be enough: the query still runs on the GUI thread, and the grid would then fetch lazily there as well.

I'm replacing the model with the paged model, `SayfaliModel`, which reads off the window's thread. Because the reading moves to a worker, the model has to get SQL text plus bound values rather than a prepared `QSqlQuery` tied to this thread's connection. So `listele` builds a `QVariantMap` of named values. The dates go in through `tarihMetni` so that they travel as plain values. The statement and the map then go to `setSorgu`.

`listele` can no longer report failure synchronously, so it becomes `void`. The `korumali` wrapper goes, because errors now surface from the model's `hata()`. I keep `sonSql` and `sonDegerler`. When the same statement and values come in again and the model already has a query, I call `yenile()` instead of resetting, so the current row stays put. Comparing the map as well as the SQL matters, because the text changes only with which conditions are present, not with their values. A reversed range still produces a statement that matches nothing, so it should still list zero rows.

Callers have to change too. The form can no longer pick a row right after `listele` returns. It has to wait for `yukleniyorDegisti(false)`, and it needs to disconnect any earlier pending selection so that a quick second click doesn't select twice. The tests, the benchmark and the screenshot tool need to wait with `bekle()`. The tests also need to read cells through `deger` rather than `record`. The tests should pin down that state, name and `bilgi` filtering still return the same rows after waiting. They should also check that a reversed range gives zero rows, that the balance column is unchanged, and that `hata()` is empty on success.